Decoding is slower than it should be on payloads with many small dense tensors. Every dense value goes through several Python-level NumPy calls, with dtypes passed as strings, so the fixed cost of each call outweighs the actual data work. Small owned components, such as quantized data, scales, zero points and string offsets, are also copied twice on the way in. Loading should produce exactly the same arrays as now: same dtypes and shapes, read-only unless writable was asked for, the caller's bfloat16 dtype honoured, and the source kept alive. It should just spend far less time per tensor.

Right now a `Dense` value becomes an array by importing numpy and looking up `frombuffer`. The code builds a kwargs dict with the dtype name, count and offset, calls it, then reshapes the result and marks it read-only unless asked otherwise. `CompressedDense` goes through `numpy.empty(shape, dtype)`. The quantized and string components go through `owned_array`, which calls `bytes(span)`, then `frombuffer`, then `.copy()`. That copies the bytes twice and does four or five attribute lookups and calls per component. Even the dtype is a fresh unicode object from `name_of` every time. For a file of thousands of tiny tensors, this per-call overhead is the whole cost.

My plan is to build arrays through NumPy's C API, in a separate `numpy_api` module that the extract side now also uses to read array fields directly. For dense data I pass the dimensions, the data pointer into the source, the writable flag and a base object to one `numpy_api::view` call. The dtype comes from `numpy_api::dtype_of`, a borrowed descriptor, instead of a string. I keep the existing `frombuffer` route as `python_view`. It is the fallback when the API table cannot be had without a Python error pending, so behaviour stays defined if the C API is unavailable. I could simply cache `frombuffer` and the dtype objects instead, but that leaves the dict building, the call and the reshape on every tensor, and those are exactly the part that costs.

The base object needs care. The view must keep the source alive. An exact `bytes` source is immutable, so it can be the base directly. For anything else, like a bytearray or a memoryview of a mutable buffer, I make one memoryview per load, held in `memory_` and shared by every view. Its buffer export also stops the source from being resized while any view lives. A memoryview per tensor would work too, but it costs an object per array for no gain. The pointer handed to NumPy is `const_cast` from the decoded span, which is fine because the codec has already checked that the data lies inside the source, and writability is governed by `options_.writable`.

Owned components become an empty array of the right length plus one `memcpy`, acquired through `buffer::Pin` with `PyBUF_WRITABLE`. A byte count that is not a multiple of the item size now raises `PARTIAL_ELEMENT`. Before, `frombuffer` complained about this itself. A target whose size differs from the source is an internal error, `WRONG_ARRAY_SIZE`. Empty spans skip the copy. These two messages need adding. `CompressedDense` reuses the same `empty` helper.

bfloat16 stays special. `dtype_object` still builds the caller's dtype once per load and rejects it unless its itemsize is 2 and its sub-shape is empty. It now goes through `numpy_api::make_dtype` and returns a borrowed pointer held by `bfloat16_`, so the error paths return `nullptr` rather than an empty `Ref`. The quantized and string paths still need numpy imported, because their classes live in Python modules that depend on it, so I keep a bare `py::import("numpy")` check there.

Tests should check that the arrays from the fast path match the old ones in dtype, shape, values, contiguity and writability, including 0-d and zero-length shapes and both `writable` settings. They should check that views over a bytearray source keep it alive and stop it from being resized, that a `bytes` source becomes the base directly, and that a custom bfloat16 dtype is used and a bad one still raises. Quantized and string components should come back as independent owned copies. Odd-length scale or offset payloads should raise the partial-element error.